On the Summary page, a directory typed into the new-path field counts only once the user presses Enter. If the user instead clicks another line, moves with the arrow keys, or presses "Update Details", the typed text is quietly lost. The update then applies whatever was stored before. The typed directory should be taken as if Enter had been pressed before the selection moves or the update runs. If the directory is refused, for example because it does not exist, the warning should appear and the same line should stay chosen with the text still in place. Users lose work without noticing, which matters.

Today Summary_NewPathKeyDown runs only on Enter. It looks up the selected SummaryEntry, checks the typed text, and either warns "Directory does not exist" or stores it in NewDirectory and enables Update and ResetButton1. The check applies only when ValidateDirectory is on and Computer is PC. Nothing else reads the field, so a click on another line simply replaces what is shown. UpdateClick calls ApplySummary on whatever entries already hold, so a typed but unentered directory never reaches the records.

I first pull the body of that handler out into StoreSummaryNewPath(SummaryEntry&). It returns false when the text is refused, so the Enter handler and the new callers share one path and show one message. EnterTypedSummaryText, declared with the unsaved-work helpers, probably wraps it for the current entry; I still need to check how it decides there is nothing to enter. UpdateClick returns early when that entry is refused. After ApplySummary it calls RememberAppliedSummary, so SummaryChangesPending knows nothing is left to offer when the file is dropped.

I could act on currentRowChanged, but by then the selection has already moved, and undoing it flickers and re-fires the signals. So I use the same EventHook filters the Details grid gets. On the list's viewport I catch mouse press and double-click. I let them through when they land on no item or on the current row. Otherwise I consume them if entering fails. On the list itself I catch the row-moving keys: Up, Down, PageUp, PageDown, Home and End. A refused text then leaves the row and the field untouched. A click on the same row must not trigger validation, or re-clicking a line would show the warning over and over. Empty space is not a row change either.

Tests should cover four things. A typed directory survives clicking another line and is stored in the old entry. With ValidateDirectory on for a PC, a missing directory blocks the click and the arrow key, and the current row and the text stay the same. Update with a pending typed text applies it, and with a refused text applies nothing and leaves Update enabled. After an Update, no pending Summary change is reported.